A plug-in can end its request through ServerSupport and keep running. Today, ending the request clears the connection record, and that frees every text already handed to the plug-in by GetServerVar or GetPostData, and resets the record's reply bookkeeping while the plug-in still holds the pointers and can still call WriteClient. Handed-out texts should stay valid until the plug-in's call returns. The reply state should belong to this plug-in call, not to the connection record, which is shared with the connection's next request. Then nothing the plug-in does late can reach or disturb the next request.

Right now everything about a plug-in's reply sits in ConnectionContext: replyConnection, pluginReplyStarted, pluginHeadRequest, pluginReplyCloses, pluginBodyLeft and the pluginResults list of texts handed out. The invoking code fills these in with StartPluginRequest before the call, and every callback touches them under RecordLock. EndRequestForPlugin calls ResetConnectionRequest, and ClearRequest then wipes all of these fields, pluginResults included. The header says handed-out texts stay valid "until the request ends". But a plug-in that ends its request and keeps working still holds char pointers from GetServerVar or the spool file name from GetPostData, and those now point into a cleared list. After the clear, pluginBodyLeft is back to -1, so a WriteClient made late is no longer held to the body allowance. The record also belongs to the connection, so its next request is free to take it over.

The plug-in call is the true owner of this state, not the record. PluginRequestScope already lives exactly as long as the call, one per thread, and GetServerVar already caches variables there. So I am moving the reply into the scope as a plain value and putting a list of handed texts next to it. HandOut then pushes into the scope's list. A std::list keeps earlier c_str pointers stable as it grows. Texts now live until the scope is destroyed, which is after the plug-in returns, whatever it does with EndRequest. ConnectionContext loses all six fields and its list include, and ClearRequest stops clearing them.

The reply arithmetic moves out to a small set of free functions over a reply value. StartPluginReply sets up closes, pageConnection and headRequest from the routed request. TakeReplyHeaders takes over the keep-alive and allowance logic from SendHeadersForPlugin, TakeErrorPage marks started with no body left, TakeBodyAllowance moves over as it stands, and ClosesAtEnd carries the same three-way condition as before. The scope constructor builds the reply from request.route.request, so StartPluginRequest goes away. Since the state is now touched only by the thread running the plug-in, the RecordLock in GetServerVar, ReadSettingForPlugin, SendHeadersForPlugin and SendPageForPlugin is no longer needed. GetPostData still locks, because it reads requestComplete, bodyKind and requestBody from the record.

I could have kept the fields in the record and just left pluginResults out of ClearRequest. But that only moves the problem: the next request on the connection would then inherit stale texts and reply flags, and the record would still need locking for state only one thread uses. Keeping it in the scope avoids both.

EndRequestForPlugin works out closes from the reply first. It then resets active.reply to a fresh value before ResetConnectionRequest, so anything the plug-in does afterwards does not count as part of this request's reply. The invoking code used to read pluginReplyStarted out of the record after the call. Now it captures scope.reply.started inside the block, before the scope dies, and the old PluginOutcome is reduced to RequestIsOpen, which still reads requestComplete under the lock. One thing still needs a look: what a default-built reply allows for a late WriteClient after EndRequest, since that now hangs on the reply's defaults.

In the existing ClearRequest test I drop the pluginResults lines. New tests should pin down the following: StartPluginReply for HEAD and for a closing request; TakeBodyAllowance capping at the declared length and passing everything when there is no limit; ClosesAtEnd when nothing was started, when the body fell short, and when the reply said close; and a GetServerVar pointer still readable after the plug-in calls EndRequest.